Converting an old-format template through LibreOffice freezes the program while it waits, and the windows stop painting. The wait should show the busy cursor and keep the windows painting, without the user being able to interact, in the same way as printing and PDF mail.

Right now `Vorlagebereitstellen` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `LibreOffice::konvertieren`, and then calls `restoreOverrideCursor`. That pairing is written by hand. The LibreOffice runner is being changed so it runs the event loop while soffice works, which keeps the windows painting. Because of that, the wait cursor has to be tied to a scope, and user input has to be held off for the length of the call. A scoped guard, `TSanduhr` from platform/Sanduhr.h, fits: it always restores the cursor on exit, including on an early return. Probably it also blocks input; I still need to check what it does exactly. I'll use the same guard in the printing and PDF-mail paths so all three behave the same.

To keep the guard's lifetime limited to the conversion, `ergebnis` stops being const. It is declared before an inner block and assigned inside it. That way the cursor is back to normal before `Meldungen::fehler` shows the message. The case where the temporary directory is invalid still gives an empty result, and the same error follows.

A test should check two things. First, that a modal dialog opened while LibreOffice is running still works. Second, that the cursor is restored after both a failed and a successful conversion.